MessagePack heads are encoded by hand in several places: the datagram items writer, the general MessagePack writer, and the sealed-payload tail in crypto. Each one repeats the same thresholds for choosing between fix, 8-, 16-, 32- and 64-bit forms, so they can quietly drift apart. I want the datagram items writer to use the one shared rule set for every head it writes, and to produce exactly the bytes it produces today. It also needs a 32-bit unsigned write that always uses the full four-byte form, which the general writer already has.

Today the writer side of this header works through `write_marker_data`, which puts a marker and then writes the big-endian field. `write_uint`, `write_sint`, `write_len` (behind `write_array_len` and `write_map_len`) and `write_bin` each carry their own ladder of bounds. For unsigned values that is 0x7f, 0xff, 0xffff and 0xffffffff. For signed values it is -32, -128, -32768 and INT32_MIN. Lengths switch at under 16, up to 0xffff, then the 32-bit form. Those ladders are copied again in the general writer, and the unsigned and bin ones in the crypto tail as well, and the shared head header is now meant to hold the only copy.

The shared code picks the form and then hands the head to a caller-supplied sink, either as a bare marker or as a marker plus a field of a given width. So this header needs a small adapter around `ByteWriter`, which I'll call `PlaceIn`. Its marker-only call is a single `put`. For the marker-plus-field call, I build the head in a local nine-byte buffer with `store_head`, since a head is at most a marker and eight bytes. I then hand that span to `w.write`. A callback suits this better than returning a finished head value, because the other callers are so different. One appends to a growable buffer, while the crypto tail stores at a raw pointer and returns a size in one place and only needs to know the size in another. A single templated chooser serves all of them, and each call site stays one line.

Short writes are the part I need to think about. The old path put the marker first and could then stop partway through the field. With the adapter, the whole head goes through one `write` call, so what reaches the output depends on how `ByteWriter::write` treats a span that doesn't fit. I expect it writes what fits and returns false, and I'll say so in the comment. I still need to check that this matches how the datagram callers treat a false return. They should see nothing different from before: false, with a partial head.

`write_bin` keeps its guard that rejects anything over 0xffffffff bytes, since no MessagePack form can hold that. After the guard it writes the head through the shared `bin_head` and then the payload. The old `write_len` had no such guard, so a count above 32 bits would have been truncated into four bytes. Whether `array_head` and `map_head` behave the same way on those inputs needs a look before I call the new calls equivalent. The datagram format probably never reaches those sizes anyway. The new `write_u32_full` always emits 0xce and four bytes, even for small values. It mirrors the general writer's method of the same name.

Beyond this file, the general writer's methods and the crypto tail's helpers move onto the same chooser with their own sinks. The header comment here should now point to the shared file for making heads as well as reading them.

Tests should pin down the exact bytes at both ends of every form's range, for unsigned, signed, array, map and bin lengths. They should check these bytes against the encodings python3-msgpack produces, as the head tests already do for reading. For this header specifically, a test should confirm that `write_u32_full(0)` gives five bytes starting with 0xce. Another should confirm that a full or nearly full writer returns false on a multi-byte head, and should show exactly how many head bytes ended up in the output.